The FTP test helper header does not follow the project's formatting style, and neither do the related headers. Class braces sit on the class line, one blank line is doubled, and continuation lines are aligned to the open parenthesis. It should match the project's clang-format style so later diffs show only real changes.

This test helper header holds JobOwner, the Order helper and CountStarting. Its layout differs from the project's formatting rules. JobOwner opens its brace on the class line. The SigFileComplete connect lambda is split over three lines, though it fits on one. The parameters that continue Order's signature are aligned under the open parenthesis, not given a fixed indent. There is also a stray extra blank line between the Qt includes and the sys/stat.h block. The sibling headers, for FtpJob and the test server and peer helpers, show the same drift. They get the same pass: braces on their own line after class and struct, single-space trailing comments, pointer and reference marks next to the type, and sorted includes.

I am changing layout only. No names, default arguments or behavior change. Order keeps its "false" verify default and its replace=false default, and JobOwner still wires results and SetProgress the same way. So no new test is needed. The existing FTP tests should build and pass unchanged, which shows the reformat is behavior-neutral.